The page parser drops or garbles many links that real pages contain. Links written with raw UTF-8 (accented or Chinese file names), with blanks, or with existing percent escapes should come out as the escaped address a browser would request. A UTF-8 page that names no charset should not be read as Latin-1. Very deeply nested pages should not lose links or exhaust the stack. Pages in other encodings such as GBK must still follow their own declaration. This matters because every missed or garbled address is a picture or page the crawler never fetches.

Today ParserPick hands the whole page to htmlReadMemory, which builds a full tree, and Picker::Walk then loops over node->next and recurses into node->children. Every level of nesting costs a stack frame, so a pathologically deep page can exhaust the stack. libxml2 also has a depth limit when it builds trees, which can cut off the deepest parts of a page and any links inside them. Addresses are resolved with xmlBuildURI against the base string, and the attribute values come out of the tree as whatever the parser decoded. When a page names no charset, libxml2 assumes Latin-1, so UTF-8 bytes in an href turn into double-encoded garbage before they are resolved.

I plan to stop building a tree at all. I'll give the parser a SAX handler whose only callback is startElement, and collect the wanted attributes as each start tag arrives. That removes the recursion and the tree depth limit together. It also lets me stop collecting as soon as Full() is true, since Start returns early. The context owns its sax table, so I free that table, put mine from the stack in its place, and set ctxt->sax and userData back to null before htmlFreeParserCtxt. I'll free ctxt->myDoc if one was made anyway. I drop HTML_PARSE_COMPACT because it only matters when a tree is built. The other options stay.

For the encoding, I'll check the raw bytes for strict UTF-8 before parsing: no stray continuation bytes, no overlong forms, no surrogates, no sequence cut off at the end. If the text passes, I switch the context to the UTF-8 handler. If it fails, I leave the choice to the page's own declaration, so a GBK page still decodes through its meta charset. Pure ASCII passes the check, which does no harm. A Latin-1 page that happens to be valid UTF-8 would be misread, but that is unlikely.

For resolution I'll use EscapeLink and ResolveLink from link_resolve.h, which probably need to be written or checked alongside this. EscapeLink should percent-encode raw non-ASCII bytes and blanks the way browsers do, and leave existing escapes such as %2F alone. ResolveLink should apply the RFC reference rules, including dot segments, protocol-relative links and query-only links. xmlBuildURI probably does not give browser-style escaping here. The starting base gets escaped too. A base tag's href is trimmed, escaped and then resolved, and the base only changes when the result is non-empty.

Some behaviour has to stay as it is. An element with no attributes passes a null array, so Start must check for that. Only the first attribute with the wanted name counts, as before. An attribute whose value is null is skipped, since Attribute returns null. Trimming, the Unfetchable filter, the kLongestUrl bound before and after resolution, cutting at '#', and dedup through seen_ all stay. I'll move the trimming into a shared Trimmed helper so the base path uses it too.

The tests should pin down each case. Raw UTF-8 in a relative link with "../" should come out percent-encoded under the right directory. "two words" should become %20. Existing %2F and %E5%9B%BE escapes must survive unchanged. Protocol-relative and query-only links should resolve correctly. I also want a UTF-8 page with no charset declared, a GBK page with a meta charset, and a page nested far deeper than the tree limit whose innermost link is still found. The existing test for base resolution and document order must keep passing.